The page headers each carry a copied example of the main window's registerPage call for their module. These copies drift from the real registrations and mislead readers. Each header should only name its module and point to the one place where pages are registered. The document page should also stop exposing its attached file.

Every page header ends its description with "The main window registers it as the page of the module …" followed by a literal registerPage lambda. The lambdas vary by constructor: some capture only data, SearchPage captures window and data to pass window.jobRunner(), and LoanPage and CalculatorPage capture nothing. Because the registrations are collected in one module-pages source, a second copy in each header is documentation that nothing checks. I am not adding more detailed comments. I am replacing each snippet with one line that names the module key and that source. That way a constructor change only needs editing where the page is built. The module keys ("document", "trip", "sql", "search", "partlist", "transaction" and the rest) have to match the registrations exactly, so I will compare them against that file.

In DocumentPage I am also removing the public inline attachedFile() accessor that returns *m_file. I still need to search for callers. If something outside the page probably uses it, that caller needs another route, or the build breaks. These edits only touch comments and one accessor, so no behaviour should change. A clean build, plus a check that each page still opens under its key, covers it.